The chained MD5 check of a new file only accepts bytes strictly in file order. That forces the update's assembly pass to build the whole new file front to back before anything can be verified. I want the checker to accept each checkpoint interval separately, in any order. Pieces of different intervals should be able to interleave. The file should still verify only if every interval arrives whole and exactly once. A missing interval, a short one, a repeated one, or bytes for an interval past the file's end must all make verification fail. Then the pass can assemble separate stretches of the file independently.

Today `Feed` keeps one running count, `m_fed`. It derives the interval being filled as `m_fed / interval` and cuts each buffer at that interval's end. `Queue` marks a piece as ending its interval when `m_fed` reaches `min(fileLength, (m_fillInterval + 1) * checkpointInterval)`. Order is therefore built into the bookkeeping. Yet the hashing itself already treats intervals as independent: each starts from its own checkpoint, and a piece goes to lane `m_fillInterval % m_lanes`. Only the feeder's accounting ties everything to one sequence.

I would rather not have the caller reorder bytes or hold whole intervals until their turn, because that costs memory and defeats the point. Instead I keep a fed count per interval, `m_intervalFed`, sized to the checkpoint count plus one. An `IntervalLength` helper gives each interval's true length, which is shorter for the last one. The new entry point takes an interval index with the bytes. If the buffer being filled belongs to another interval, it goes to its thread first. A piece ends its interval when that interval's count reaches its length. `Feed` stays as a thin wrapper that splits in-order bytes at interval boundaries using its own `m_inOrder` position, so callers that stream in order keep working. I also make `Feed` before `Start` set `m_failed`, since silently hashing nothing should not pass.

Several edge cases matter. An interval index at or past `m_intervalFed.size()` fails, and so does any feed larger than what remains of its interval; that catches both "fed twice" and "beyond the file". Short or missing intervals never send an ending piece, so `Verified` must require every interval to be complete. That still needs a look. With several lanes, pieces of intervals 0 and 3 can share a lane queue interleaved, so the worker probably has to keep digest state per interval rather than one running state per lane. I need to check that too.

Elsewhere, `Update::Take` takes a `[from, to)` range and a stretch index. It feeds `m_chain->FeedInterval` when there is a chain and the caller's sink otherwise, which replaces `m_passSink`. `Assemble` then walks the file stretch by stretch.

The test uses data of 6 intervals plus 999 bytes, so seven intervals, and runs each case with 1 and 3 lanes. It should pin down two passing cases: feeding fully backwards, and an interleaving that splits intervals 0, 2 and 3 around pieces of others. It should also pin down four failing cases: one interval missing, the last fed twice, one interval a byte short, and a byte for interval 7.